The scheduler's journal is a plain text file that people open in the system's own editor. On Windows it is written with bare LF line endings, so older Notepads show the whole journal as one line. Journal lines should end the way the platform's own text files do: CR LF on Windows, LF elsewhere.

JournalLine, MissedLine and NoteLine each finish their line by appending a hard-coded '\n'. That is fine on POSIX, but on Windows older Notepads show an LF-only file as a single line. Converting the ending at write time, inside the file store, would mean the store looks into content it now treats as opaque bytes. So I'll let each platform's store source define a line-ending constant next to SystemFileStore ("\r\n" in the Windows one, "\n" in the POSIX one), declare it in the shared header, and have the three line builders append it instead of '\n'.

The scheduler test that builds the expected journal text, JournalsWhatFellDueInUnsampledSecondsWithWhy, has its own "\n" baked into the command-line fragments d and h. Those need to end with the same constant, or the test fails on Windows. Other tests that spell out journal lines, and any code that reads the journal back and splits on '\n', probably need the same look so a trailing '\r' doesn't leak into parsed fields.